This test file has its own fork, exec and wait code for running a program and collecting its standard error, and other test files have their own copies too. It has no deadline, so a program that hangs stalls the whole suite, and it keeps its own temporary-file handling. The tests here should run programs through the project's shared test process runner. They still need to capture standard error apart and optionally give the program a different PATH. A hung program should be killed and reported, not waited on forever.

Right now `RunProgram` forks. The child opens a temporary file named `dense_err_` plus the test's pid and sends standard error there. It sends standard output to /dev/null and calls `setenv("PATH", ...)` when `path_env` is given, then `execv`s the program. The parent waits with no limit, reads the file into `errors`, and unlinks it. `status` is set only when the child exits normally. The shared `RunProcess` already does most of this: it can keep standard error apart in its own temporary file, and it kills a program after `kProcessSeconds`. The one thing it cannot do is change the child's environment, so that is what I have to add to it.

I don't want to put a PATH-specific option into the shared runner. Instead I'm giving it a small start description that can carry a whole environment as "NAME=value" words, passed to `execve`; when none is given, the test's own environment is kept. `RunProgram` then copies `environ`, drops any entry starting with "PATH=", and appends the new PATH. If the test has no PATH at all, the loop drops nothing and the append after it simply adds one. When `path_env` is empty I pass no environment, which keeps today's behaviour. The same start description can also hold the drop to user 65534 that another test does by hand, so that copy goes away as well. While I'm in the runner, I'll record the terminating signal too.

Some things change slightly. Standard output is now captured in `output` and ignored instead of going to /dev/null. The status is -1 when the program is killed or dies by a signal. A `program` without a '/' is looked up in the program folder, so the callers' arguments probably need a look. Tests should confirm that the PATH override still reaches the program, that error text still arrives in `errors`, and that exit codes are unchanged.